Undoing back to the end of the step that deleted an object brings that object back, even though it was gone at that point. It should stay deleted there and be rebuilt only when undo goes further back. Otherwise the restored state does not match the history, and the next undo may fail to restore the object.

In KvUndoMonitor::restore, when the monitor has no live object_, the object is recreated from the picked state unless destructionSequenceId_ is non-zero and strictly less than target. When the target is exactly the sequence id of the deleting step, that test fails, so recreateObject runs and the deleted object reappears. When the test does skip recreation, the code falls through without returning. What it does with currentSequenceId_ after the branch needs checking. It probably ends up on the picked state's id, so a later restore to that same state would look already applied and skip the rebuild.

I will make the check `<=`. In the still-deleted case I will set currentSequenceId_ to target and return early, so a later restore to the picked state is seen as a change and rebuilds the object. The recreate path keeps its behaviour: if recreation fails, it removes the monitor and stands at the picked id.

A test should cover several points. It deletes an object in one step, undoes to the end of that step, and checks that the object stays gone, that a dereference does not bring it back, and that no object is live. One more undo must then rebuild the object with its items intact.